The feeder check page keeps its own list of feeder lines: "300", "450/600", a few measured lines with their velocity factors, and "other". The Tuner page has its own line and feeder length. The two pages therefore disagree, and a user who picks a line or types a feeder length on one page has to enter it again on the other. The check page should offer "450/600", then the same physical lines the Tuner page uses, then "Custom". Line and feeder length should stay in step between the two pages. Long line names must stay readable in the box.

Today the page fills cbLine from a fixed FeederLines table. Each entry carries either a fixed constant ("300", "450/600") or a velocity factor. The last entry, "other", takes its factor from FOtherFactor, which starts at 0.90. The box starts on index 1, "450/600". ShowLine makes nioVF read-only unless "other" is chosen. Recompute asks FeederConstantOf for the constant. Nothing leaves the page: the line, the custom factor and FFeederMetres are private, and no other page can set or hear them.

The root problem is the separate table. The Tuner page describes lines as physical presets plus a custom line, and this page describes them as constants and factors under different names. To share a choice, the page has to speak the same vocabulary. So I will hold a TLineChoice in place of FOtherFactor. The entries become "450/600", then the presets, then "Custom", and PhysicalLineOf and FeederLineOf map between an entry and a physical line. "450/600" stays because it is the first page's constant, which this page was built to check. It has no physical line, so PhysicalLineOf gives -1 for it. Choosing it must leave the shared line alone, otherwise a check on this page would quietly change the Tuner page's line. The old "300" entry goes away with the old table. The custom factor now lives in FLine.custom.velocityFactor, so a factor typed here is the same one the Tuner page's custom line uses.

For sharing I will add SetLineChoice and SetFeederMetres, plus the two callbacks OnLineChange and OnFeederChange, rather than have the page reach into the Tuner page. The setters must not raise the callbacks, or the two pages would echo each other endlessly. SetLineChoice wraps the index change in a QSignalBlocker, then calls ShowLine and Recompute directly. SetFeederMetres writes both length fields and recomputes. User edits go through a small feederChanged helper that recomputes and then reports. Editing nioVF always reports, and changing the line reports only when the entry is a physical one. Whether writing the length fields programmatically fires their change handlers still needs a look. If it does, the setter would report back out, and the blocker approach may be needed there too. The main window also still needs wiring so each page's callback feeds the other page's setter.

The preset names are long. The box stays at its placed width of 170, so I will set a tooltip with the current text in ShowLine. I will also widen the drop-down view to the widest item text plus a margin. The window sets the font after construction, so I will measure in widenLineList on every Recompute rather than once in CreateFeederGroup. That is cheap, and it follows font changes.

Edge cases: FeederConstantOf keeps rejecting a custom factor outside MinVelocityFactor..MaxVelocityFactor, NaN included, by keeping the comparison written the same way round. PhysicalLineOf throws on an index outside the entries, which catches a stray -1 from an empty box. The engine should statically assert that "Custom" is the last entry and sits just after CustomLine, so the mapping cannot drift if the presets change.

Tests should pin down several things. First, the exact entry texts in order. Second, the velocity factors shown per entry: "450/600" shows 0.90 and is read-only, window line shows 0.91, and a custom factor survives switching away and back. Third, SetLineChoice and SetFeederMetres update the display without firing the callbacks. Fourth, user edits of length, factor and a physical line do fire them, while choosing "450/600" does not. Finally, the drop-down list is at least as wide as its longest entry.